When the game comes back to a map after a pause, such as a still screen or a menu, the characters on it act as if they had been idle the whole time. They move or attack the moment the map resumes. Their action timers should be caught up by the time that passed, so play picks up where it stopped.

Right now ShiftMapTimers does nothing. Each character on the map keeps the lastActionTime it had before the pause. When the map ticks again, the gap between that time and the platform clock includes the whole pause, so every character looks overdue. The map records the moment of its last tick in TimeStamp(). The amount to shift is the platform clock minus that stamp, and I add it to each character's lastActionTime. I could instead reset every timer to the current time. That would throw away each character's progress inside its own interval, so shifting is better.

There are edge cases. Without a current tile map there is nothing to do. A stamp of zero means the map has never ticked, so there is no pause to make up. The clocks can wrap, so I do the subtraction and the addition in unsigned 32-bit and convert back to int32_t. A test should pause on a map, advance the clock, come back, and check that the characters do not act early.